The view only composes the picture for the screen at 100%. Zooming in or out needs a compositor that fills any part of the window at any zoom level. The fill should show the checkerboard at its normal size, all the layers and the floating fragment, and should stay correct when scrolled. Enlarged pixels must line up as a clean grid. Reduced pictures must not flicker or drop thin lines. Redraw cost must depend on the window, not on the picture size, so large images stay responsive.

Today ComposeForScreen takes an image top-left and a checker phase and composes the window at 1:1. That is no longer enough now that the view has zoom in/out, fixed zoom steps and region zoom. I want a mapping that holds a zoom and a window origin for image pixel (0, 0). The origin is the centring margin minus the scroll position, so it goes negative once scrolled. The mapping needs ImageX/ImageY, which floor (x − origin)/zoom. Flooring rather than truncating keeps negative coordinates right, and from zoom 2 upward whole image pixels cover whole window pixels at any scroll position. At exactly zoom 1 I delegate to ComposeForScreen so that path behaves as before.

Scaling the whole picture and then cropping would cost time in proportion to the picture's size, so instead I walk the window pixels being composed and spread the rows over the cores. At zoom 1 and above I use nearest neighbour. Below 1, I average four points across the covered area; point sampling would alias and lose thin lines. The checkerboard stays unscaled, anchored at checkerOrigin. Sources whose size differs from their rect are stretched with DrawBitmapRect's sampling. Tests should check that zoom 1 matches ComposeForScreen, that the grid stays aligned at zoom 2 after scrolling, that reduced views keep thin lines, and how negative origins are handled.